In the number-draw page tests, four test slots each repeat the same loop that adds every excluded range to the page, one range at a time. The duplication makes the tests noisier than they need to be. It also means that if the way ranges are entered ever changes, four places must be edited in step. I would like the test page helper to take a whole set of excluded ranges in one call, so each test states its ranges once. The tests must keep exactly the same behaviour and ordering relative to the other setup steps.

Right now the `Page` test helper exposes `addRange(first, last)`. It writes the two bounds into `Rx_T` and posts the row, which goes through the table's before-post rule just as the form does. Each data-driven slot pulls a `ranges` column of type `Ranges` and loops over it with a structured binding, calling `addRange` for each pair. That loop appears verbatim in four slots. In some of them it comes before `setBounds` and the list-box seeding, and in one it comes after `setBounds`. This is plain duplication with no variation between the copies.

I'll give `Page` a small member that takes a `const Ranges&` and forwards each pair to `addRange`, then replace the four loops with that one call at the same position each loop held. That keeps the order of setup steps untouched, which matters because posting a range may interact with bounds or list contents through the before-post rule. A free function over `Page&` would also work. A member reads better next to `addRange`, though, and keeps the test bodies uniform. `addRange` itself stays, since the member builds on it and single additions may still be useful.

The catch is declaration order. The `Ranges` alias is currently declared after the `Page` class, near the `sorted` helper and the message string constants, so the new member could not name it. I'll move the alias up to sit just after `intMin`/`intMax`, before `Page`, and drop the later declaration so it isn't defined twice. Nothing else should change. The existing data rows already pin down the behaviour, so no new test is needed. The check is that the suite still builds and passes with the same expected messages and drawn numbers.